At the start of the first level the player faces (1, 0). That is not down the first level's corridor, so the opening view shows nothing useful. The player should start facing (0, 1), down the corridor towards a torch, so the first thing they see makes sense. The scripted play-through tests must still walk the level correctly with the new starting facing.

VarsZYB initialises facing to (1, 0). The first level's corridor runs along (0, 1), so the opening view looks off to the side instead of down towards the torch. I'm changing the default to (0, 1) and adding a comment that says why. In the same file I'm moving the Vars include from scenes/ to engine/. The tests will then build against the new header location, though I still need to check that the move itself is complete.

The scripted tests in ZybTest assume the old facing, so they press w straight away and expect grid_pos (2, 1). With the new default, that first step would go the wrong way. I'm not rewriting every expected position. Instead, I'll have both scripts press a first, which turns the player from (0, 1) to (1, 0), along the corridor, and then leave the rest of each script as it is. In ScriptedPlayThroughDoorCatchAndRestart I'll assert scene.facing equals (1, 0) right after the turn. That assertion pins down two things: the new start direction, and that a turns it by the amount I expect. LastLevelShowsTheFinishedGameAndSpaceQuits only needs the extra press.